The histogram routines clean up by hand on every failure path. When creating a histogram, the header is freed explicitly if the bins cannot be allocated. The "cleared" variant frees the new histogram if polling or clearing fails. In-place smoothing frees its temporary at the end. Each new step or early return needs a matching free, and a missed one leaks a record. I want every record these functions make to be released on any exit, and handed to the caller only when the whole operation succeeds. Results, error codes and trace behaviour should stay as they are.

Today pxlCreateHistogram allocates the header with pxl::allocRecord and then allocates the bins. If the bins fail, it calls pxl::freeRecord on the header before returning PXL_ERR_NO_MEMORY. pxlCreateHistogramCleared creates the histogram straight into the caller's *out. It then calls pxlPollProgress and pxlClearHistogram, and on any nonzero status it calls pxlFreeHistogram on out. pxlSmoothHistogram, on its in-place path, creates a temporary with pxlCreateHistogramLike, smooths into it, copies bins min..max back into src and frees the temporary by hand. All three paths work, but they carry cleanup calls that must be kept in step with the control flow.

The other units are moving to the scoped owners in pxl_owners_internal.h, so I'll use them here too. In pxlCreateHistogram, the header lives in an OwnedRecord built by recordBlock, and the bins-failure path just returns. That path only frees the header block, which is right because bins is still null there. On success, release() hands the pointer to *out. The cleared variant builds into a local OwnedHistogram through put() and writes *out from release() only after clearing succeeds. The poll-then-clear pair becomes a single PXL_STEP. In the strip reader and strel files, PXL_STEP replaces a pollProgress-then-call sequence, so it probably polls and fails with the unit trace the same way; I still want to confirm that in its definition. The smoothing temporary becomes an OwnedHistogram that frees itself at scope exit.

I could have given histograms a small struct with its own destructor, like the WorkBuffer the reduce code used to have. But that means one hand-written owner per type, while a generic owner with a free function covers records and histograms alike.

One edge case matters. In the cleared variant, a failed clear no longer writes *out at all, where before it was assigned and then passed to pxlFreeHistogram, which probably reset it to null. Callers that start from a null *out see no difference, but I'll check the callers. I also need pxl_pixr_internal.h for the PXL_STEP this file now uses, alongside pxl_owners_internal.h for the owners. And I have to be sure OwnedHistogram copes when pxlCreateHistogramLike fails and leaves its slot null.

Tests should force the bins allocation to fail and check for PXL_ERR_NO_MEMORY with no leaked record. They should make the cleared variant fail during the poll or the clear, and confirm the context holds no outstanding records and *out is unchanged. A successful cleared create must still return zeroed bins. In-place smoothing must still change only bins min..max, leave the margins alone, and free the temporary.